The option labels try to skip the repaint when they are disabled on each press, whenever the disabled look turns out to have the same pixels as the enabled one. That shortcut only knows the answer after both looks have been painted once, its result depends on the widget style and the palette, and it adds a lot of state to the label for a small gain. I want the label to repaint normally whenever its enabled state changes, as any Qt widget does. Large text should still be drawn once per look and then reused, and the tests should stop demanding particular repaint counts.

Right now the label overrides changeEvent so that an enabled-state change can be swallowed when both looks match. Supporting that takes a set of helpers: cacheable, text_flags, look_key, layer_keys, layer and looks_alike_enabled_and_disabled. Together they build per-look pixmap keys and compare the two looks once both have been drawn. I am removing the override and those helpers from the header. I am keeping paint_cached and the comment about glyphs above 64 px, because copying an already drawn look is still the part that matters for speed. Its body and the leftover members in the source file still need a look, to make sure nothing relies on the removed helpers.

In this test file, disabling_repaints_only_a_changed_look encodes exactly the behaviour I am dropping. For every key in QStyleFactory it runs three rows: designed colour, designed colour opaque, and the style's standard palette. Each row toggles enabled once to prime both looks, counts paint events on a further disable, and requires that a repaint happens exactly when the grabbed image differs. For Fusion with the designed colour it additionally requires zero repaints.

Once Qt's default repaint on an enabled change comes back, a disable that leaves the pixels unchanged will still produce paints. That breaks the equivalence check, and the Fusion assertion will fail outright. The test cannot be relaxed into something meaningful, because the skip is the only thing it checks, so it goes entirely, together with its _data function. The paint_counter event filter in the anonymous namespace has no other user, so it goes too.

The earlier test that counts lit pixels and expects more than 50 stays, because it checks what ends up on screen rather than how often paint runs. The includes need a check afterwards. std::unique_ptr and QStyleFactory were used by the removed test, so whether <memory> and the style headers are still needed depends on the remaining tests, which I should verify rather than assume. After that, the suite should build cleanly and still show the disabled look after a press.